When a new catalogue is loaded, nothing tells the user what changed since the last one. New items are hidden among thousands, and lines already on the shopping list may now cost more or less without notice. After the first load, the user should see the new items and be told which list lines were repriced.

Today selectionPanelLoad scans the order folder, clears the busy cursor and fills the accent explanation, and it never compares anything. I want a step at the end of that load that compares the catalogue with the record of the last load from the config folder. It hands the added item numbers to the browse controller, which offers them as a link above the result columns. It hands the repriced items to the shopping controller, which names the affected shopping list lines. compareAndRecord in catalogue_changes does both the comparison and the writing of the new record, so the panel only routes the results. The separator follows decimalComma, as elsewhere.

A catalogueCompared_ flag keeps this to once per run. selectionPanelLoad may run again, and a second pass would compare against the record just written and report nothing useful. With no config folder there is nowhere to keep the record, so the step does nothing. A test should pin down that it runs only once, that an empty config folder skips it, and that the added and repriced lists reach the right controllers.